The firmware version panel always appears at the top right of a sensor page. The electrochemical page needs it in its left column instead, with placeholder text. Today that page creates the panel in the default spot and then moves it and relabels it. I want pages to be able to choose the panel's position and starting text directly, while every other page keeps its current placement.

Right now `SensorPage::addVersionPanel()` takes no arguments. It builds the bold panel at a fixed rectangle, (598, 4, 180, 26). `ElectroPage::build()` calls it and then uses `label(info_.version)` twice: once to move the panel to `kLeftX, 517` and once to set "Версия ХХ". That is three steps for one widget. The page also depends on the panel having already been created elsewhere before it can fix it up. I'll give `addVersionPanel` a geometry and a text parameter and pass both on to `makePanel`. Defaulting them to the old rectangle and an empty string means other callers don't change. I still need to check that `makePanel` accepts a text argument, and that an empty string leaves a panel just like the one built today.

While I'm in this code, the concentration panel sets its 14-point bold font by hand. The `setBold(widget, pointSize)` helper already covers that, so I'll call it and then add italic on top. Tests should check three things: the electro version panel's geometry and text, the concentration font being 14pt, bold and italic, and other pages still placing the panel at the default rectangle.